The press tests for pages 319 and 320 leave several parts of the quadrature figures unchecked, so they could break or be drawn in the wrong place without any test failing. On 320/2400, nothing checks the arrow along y = x² from s = 1/3 or the lower arrow in x-type mode, including that it is not mirrored left of x. Nothing checks which y-type lines are drawn. On 320/4400, nothing checks the r-type arrow to θ = sin r or what picking a radius draws. I want those pinned down with probes that also check for wrong ink.

The table `TheIrregularSumAndTheIncrementOfPages319And320` runs rows of a page, a key or click, a list of probes and the expected results. On 320/2400, the opening row checks only the boundary's head and the fill at (0.5, 0.28). The x-type row checks the upper arrow from (0.67, 0.74) and the dot on the axis, but not the lower arrow. The 320/3400 y-type row checks only h = 0.125 and the label "y" at (0, 0.4). The 320/4400 r-type row checks only the arrow to θ = r. Nothing clicks a radius. Any of these unchecked elements could disappear, move or be mirrored and the table would still pass.

I prefer to add probes to the existing rows over writing new ones, because those rows already put the figure in the right state. One probe sits on the second orange arrow, along y = x² from s = 1/3. Its head is at (0.4033, 0.1627). I read it 3 px left and 5 px under the head, which at 449 and 257 px a unit gives (0.3963, 0.1444). That spot is where the arrow reaches past the edge onto the ground, so it does not land on the fill, which has the same colour. The comment has to give these pixel figures so someone can check the numbers later.

For the lower arrow in x-type mode, the ends are (0.6 + 1.4/20, 0.36 − 1.4/12) and (0.6, 0.36). I probe its middle, (0.635, 0.3017), expecting yellow. The mirror point (0.565, 0.3017) must not be yellow. The negative probe matters because a sign slip in the horizontal offset would still draw an arrow, just on the wrong side of x.

In the 320/3400 y-type row I read at x = 0.3. The lines from x = y 0.4 to the axis should sit at y and at y + 0.175, that is 0.4 and 0.575, in (255, 100, 100). A third, negative probe at 0.225 (y − 0.175) checks that no line is drawn below. Without it, a version that draws symmetric lines would pass.

On 320/4400, the r-type row gets a second probe on the arrow to θ = sin r, which ends at (0.63771, 0.63508). It starts a fifth of the x span 2.2 to the right and a twentieth of the y span 2 below. I read it three quarters of the way to its tail, at (0.9677, 0.5601), which is past the lower limit's name at radius 0.9. I add one new row that clicks at (0.6058, 0.7956), which picks ρ = 1.00326, the radius under the click's pixel. The limits are then sin ρ = 0.84323 and ρ. I check the lower limit's dot at (0.66722, 0.74923), read 3 px right and 1 px under (285 and 180 px a unit) to stay off the arc, and the arc itself at the middle angle, (0.6052, 0.8002), both in (255, 100, 100).

Other press tables get similar probes at the same time: the vessel plate's sides, the level on 211/2400, N on 308, the X and −X names on 300, the midpoint bars on 350, and the shells on 915. These add coverage and do not change existing expectations. The tests should fix positive probes where each element must appear and negative probes where a mirrored or extra copy would appear, with offsets chosen to avoid nearby ink of the same colour.